The tsurface code resets its dirty rectangle to "empty" in two places, the constructor and flush(), with the same four assignments copied into each. A future edit could change one copy and not the other, so the "nothing pending" state should be defined in one place. Behaviour must stay exactly the same.

Today the constructor sets dirtyleft_ to w_, dirtytop_ to h_, and dirtyright_ and dirtybottom_ to -1. flush() repeats the same four assignments after it has combined the masked stroke pixels into the image. This inverted rectangle, with left past right and top past bottom, is the marker for "no stroke pixels waiting". Because the marker is written out twice, the two copies can drift apart if anyone changes one of them. I'll move it into a private helper, cleardirty(), declared in the header next to segment/trace/plot, with a short comment saying what the state means, and call it from both places.

Order matters in the constructor. The helper reads w_ and h_, so it has to run after those are taken from the image. It does, because it replaces the assignments that already came after them. Nothing in behaviour changes, so the existing tests should still pass. If I add a test, it should check that flush() on a surface with no pending strokes leaves the image unchanged, and that after a flush a second flush touches nothing.